The probe program we run against the library can exercise the resource cache (unload and index), but it has no way to measure an HTTP client exchange on its own. We need it to perform a single GET of a given URL and report whether the request succeeded, how many body bytes reached the caller, and how much the process's peak resident memory grew during the exchange. This should work both when the caller collects the body and when it does not. Then a test can check that downloading a large body does not balloon memory when nothing keeps it.

Right now main insists on exactly four arguments. It sets the caches folder override from argv[2] and dispatches to Unload or Index by argv[1]. Index already measures memory growth: it reads VmHWM via StatusKb before and after and prints the difference. That is the pattern I want for an HTTP exchange. What's missing is a mode that drives CHttpClient directly, with or without an output stream attached. Without that mode I can't tell whether the client buffers whole bodies in memory when the caller supplies a sink, or when it supplies none.

I'll add an "exchange" mode taking a URL and "count" or "none". For the sink I'll write a std::streambuf subclass that overrides xsputn and overflow. It only tallies bytes and stores nothing, so the probe itself adds no memory proportional to the body. overflow must ignore eof and return not_eof, so the stream never sees a failure. A stringstream would be easier, but it would hold the whole body and spoil the growth figure. Before measuring, I'll write "5" to /proc/self/clear_refs so VmHWM resets to current RSS. Otherwise growth would be masked by earlier peaks from startup.

The client lives in its own scope so its destructor runs before the second reading. That way lingering buffers still count toward the peak, since VmHWM is a high-water mark anyway. I'll set a 20-second timeout so a stalled server can't hang the test. If either StatusKb reading fails, the growth is reported as -1, like the existing pattern. When "none" is given, delivered stays 0 because no stream is attached.

Argument handling has to loosen: reject under four, handle the five-argument exchange first, then demand exactly four for the older modes so their behaviour is unchanged. The caches override is still applied first. That's harmless for exchange, and the client may consult it. The header comment should describe the new mode and its output line. A test should serve a large body and check that result is 1, that delivered equals the body size in count mode, and that growth-kb stays well below the body size in both modes.